The read-back tests for saved documents have their own fixture: a scratch folder per test, a handler that records every message box instead of showing it, and a helper that makes a fresh document. They also have their own file reader. Other document-file tests need the same setup, and copies of it would drift apart. I want one shared fixture that these tests build on. The read-back tests should keep their names and behave as they do now.

Today SavedDocument derives straight from testing::Test. Its SetUp makes a folder named after the test under a temp folder keyed by "qel-readback-" and the pid. It clears that folder and creates it again. It then installs a SetQELMessageBoxHandler that appends each text to m_boxes and returns wxOK. TearDown removes the handler and the folder. The static NewDocument builds a CQELDoc and expects OnNewDocument to succeed. ReadText sits in the file's anonymous namespace. None of this is specific to reading back, and other tests that open and save documents need exactly the same scaffolding.

I'll move the fixture and ReadText into a shared test header, tests/app/QELDocFileFixture.h. There they become a DocFileTest::QELDocFile base class and DocFileTest::ReadText. SavedDocument stays as an empty subclass, so the test names and the bodies that use m_dir, m_boxes and NewDocument stay unchanged. A using-declaration keeps the ReadText calls as they are. I prefer a base class to free helper functions because the tests reach the members directly, and gtest fixtures give SetUp and TearDown for free. ModelBits stays here because only these tests compare model bits.

The risk is in the includes. This file will rely on the header for gtest, CQELDoc, the Bridge and LoadModel headers, std::filesystem with its fs alias, vector, memory and string. I need to check that the header really supplies all of them. The per-test folder must stay unique, and the handler must still be reset in TearDown so no later test inherits it. There is no new behaviour to pin down. The existing read-back tests passing unchanged is the check.